The runtime-folder tests build their expected "read-only file system" message with an error-text helper, and that helper's name no longer fits how the platform layer now exposes errno descriptions. The test should compare against the same text the product itself shows for EROFS, so the two stay in step.

The TidewellUnusableRuntimeFolderTest suite has one case, OnAReadOnlyFileSystem, whose expected message is built by calling GetSystemErrorText(EROFS). The other cases use string literals, such as the "belongs to another user" one, which is filled in with the user id via arg(::getuid() + 1). The errno-to-text conversion probably lives, or now lives, behind platform/ErrorText.h as ErrorNumberText. So I include that header and call ErrorNumberText(EROFS). I keep the expectation computed from the errno rather than hardcoding something like "Read-only file system", because the wording depends on the libc and locale. Hardcoding it would make the test brittle.

I still need to check what else changes. Other call sites of GetSystemErrorText should probably move to the new name too, and the production code that reports an unusable runtime folder should use the same function. If it does, the comparison stays exact. What the test should pin down is unchanged: a runtime folder on a read-only file system is reported with the system's text for EROFS.